When the scene editor's OK button saves successfully, the main window gives no sign that anything was written. The user has to check the folder to know. The main window's last status panel should name the scene folder and the files saved. A save that is refused should leave that panel empty.

Today EnvOKClick only runs SaveAll. A successful save writes the files, but the viewer shows nothing about it. A refused save already reports its error with a detail message, such as "Not saved: CP2Y … Nothing was written." After SaveAll returns, probably only on success since a failure stops before the next line, I set Form1's last status panel text to "Saved " plus SceneFolder plus the three file names. The other ways to report it are an extra dialog or the error channel, but a dialog gets in the way and the error channel is for problems. The panel is the quiet option. That panel is narrow, so the desktop status bar has to let it widen into the unused rest of the bar, with a separate check for that.

In the editor checks, I extend the test where the number cell holding words is refused by name and nothing is written. On the run that succeeds, with the error count unchanged and the files changed, I pin panel 4's text to "Saved dir10: env.ini, motion.txt, marray.txt". In the test where the edit field is no number, I assert the panel stays "", so a rejected save never claims success.